The source doesn't consistently match the project's formatting style. Some lines run past the column limit, and include order and alignment differ from what the formatter produces. The code should be brought into line with the formatter's output so future formatting checks pass cleanly and diffs stay free of whitespace noise.

In this test file, the kReality fixture is built with a single `server(...)` call on one line. It is longer than the neighbouring kCurrent line, which carries the same arguments except the id "cur", so it probably crosses the column limit. The same pass over other files moves includes into sorted order. It also collapses short case labels onto one line, aligns trailing comments and continuation operators, and wraps overlong signatures. This file needs only the one fix. I break the `server` call after the host argument and align the URI literal under the first argument. I leave the lines that already fit untouched.

This is whitespace only. kReality keeps the same id, protocol, host and URI, so the tests that use it behave as before. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter makes no further edits to this file.